Every stored score post currently triggers a full prune pass. That pass walks the best entries of each mode, so it costs more than the insert itself. On a busy server this makes each post slow. Pruning should happen only now and then, and the tables may overshoot their kept limits by a small, bounded amount.

Right now PostgresScoreStore::Add calls Prune with the new row's id after every successful insert. The SQLite store does the same inside its transaction. Prune has to find the best rows of each mode before it can forget anything. That means every post pays for a scan that almost never removes more than one row. The fix I want is to prune only when the new id lands on a period derived from the limits. I'll put that test on StoreLimits so both backends share it. The period is a hundredth of RecentKept, clamped to at least 1 so small limits still prune every time. Counting posts myself would be another option, but that breaks across restarts. Keying off the id needs no state.

Postgres has already committed by the time it prunes. A skipped or failed prune there just leaves rows for a later post to clean up. In SQLite a skipped prune must return true so the transaction still commits. Ids that come from sequences with gaps can stretch the period, so the bound is probably loose in those cases. A test should pin down that kept rows never exceed RecentKept plus BestKept plus period minus one. It should also check that the count drops to exactly RecentKept plus BestKept on each period boundary.